The font dialog has no sample text, so users cannot see what their choice will look like until they press OK. The dialog should show a sample in the chosen face, size, style and effects. The sample should update as the user picks or types, so the choice can be checked before confirming.

Today FontDialog works out the chosen font only in OnOK. There it takes the face, reads the style box (by selection, then by matching typed text against styles_, falling back to the first style) and reads the strike-out and underline checks when CF_EFFECTS is set. No control ever shows that font. Controls have no font of their own, and the test template 1543 has no sample static. So I am moving the style and effect reading out of OnOK into a shown_font() helper, and OnOK will start from it. I am also adding show_sample(), called from OnInitDialog, on a face change, on a style or size selection change or edit change, and on a strike-out or underline click. The control gets an optional LogFont. To make that possible, LogFont has to move down to where Control is declared.

There are edge cases. A size being typed may not parse yet, so show_sample falls back to the dialog's font_ size. A template without the sample skips it. The test adds static 1092 with the text "AaBbYyZz". It checks that the sample reads Verdana 12pt, semibold, underlined after the picks. It then types "9" and checks that the sample follows to 90 tenths.